Locking Tessaro with a note edit that cannot be written leaves the window open, and the user sees only a generic save-failure alert. Quitting in that state gives no warning about the unsaved note. Before a lock or a quit, the user should be told why the save failed. They should then choose to try again or stay with the text in the editor. An unsaved change should never be thrown away without asking.

Right now lockTessaroAction calls NotesPane::flush and simply returns when it is false. The only thing the user sees is the saveFailed alert, which is generic and not tied to the lock. applicationShouldTerminate does not flush at all. I want one NotesPane entry point that both callers use. It flushes, and on failure it asks a question with "stay" as the safe answer and "retry" as the risky one, quoting the note name and the last failure reason. The caller passes itself back as a retry callback, so choosing retry simply re-runs the lock or the quit.

During that flush the ordinary save alert has to stay quiet, because otherwise two dialogs would stack. So I set a flag around the flush, and the saveFailed handler checks it while still recording lastSaveError_. A second lock or quit while the question is open should not open another question. The callback captures a QPointer in case the pane is gone when the answer comes. A test should pin down several things: a failing save keeps both lock and quit from going ahead, only one dialog appears, and retry re-invokes the action.